When a dump is read over a bad line, a daily report can come through with a failed CRC and wrong amounts. Today the ledger does not treat such a report as a problem that stays open. What should happen is this. "ledger check" reports it as an error: it names the report number, its date and time, the device and the dump it came from, and it exits with status 11. A later intact read of the same report repairs it, and the add summary counts that as "repaired". If a damaged copy arrives of a report the ledger already holds intact, the user gets a warning, and the copy is counted as already held, not as a conflict.

I start from the test fixture. SmallDump builds three daily reports. Report 2 can change its amounts, or it can take the number 4 instead. There is no way to build a report whose CRC fails, so nothing in this suite covers CRC-damaged reports in the ledger. I add a `damaged` flag. It adds 7000 to report 3's first group, which gives it different amounts, and then calls dump.CorruptLastCrc() so its checksum no longer matches. The builder probably needs that helper, and I still have to look at whether it exists or has to be written. Changing the amounts matters. If only the CRC were broken, the damaged report would be byte-identical apart from the checksum, and the test could not tell "kept the damaged amounts" apart from "kept the intact amounts".

The behaviour I want from the ledger has three parts. First, adding a dump that holds a CRC-failed report stores it, but "ledger check" then treats it as an error, not a warning. ExitStatuses already uses 10 for a gap, and I expect the damaged dump to give status 11. The check line should read "error crc report 3 (2024-03-03 20:00): device D: CRC mismatch in a daily report, from the dump <path>". I compare only the text before " added ", because the rest of that line probably carries a timestamp that varies between runs. Second, adding an intact dump for the same device replaces the damaged entry. The add summary counts it as "1 repaired", with "0 new, 2 already in the ledger". Check then returns 0. Third, on another device, adding the damaged dump after the intact one must not overwrite good data or raise a conflict. It writes a stderr note that the report is a damaged copy of one the ledger holds intact, "counted as held". The summary shows "3 already in the ledger, 0 repaired, 0 conflicts".

Why not treat the damaged read as a conflict with the intact one? It does hold different amounts, and the existing conflict path would catch that. But a CRC failure already tells us which side is wrong. A conflict would make the user settle something the data settles by itself, and it would turn a harmless re-read into a failure. The other way round, treating it as just new data, would let line noise replace good amounts. So the CRC status decides: intact beats damaged in both directions, and only two intact reads that disagree are a conflict.

The summary line needs a "repaired" count between "already in the ledger" and "conflicts". Every other test that matches the add output in full has to pick that field up. The repair case also matters for check. Once a report is repaired, the stored record must lose its damaged flag, so the error goes away. The ledger format probably needs a place to keep that flag across runs, and I need to look at how it is stored.

While touching add output, I also tighten OddDeviceIdsKeepTheExportsValid. It now checks that the summary prints the device id in the form the ledger keeps, "device " + ValidUtf8(id) + ", 3 new". For the id "\xC0\xFF", that means the cleaned text, not the raw bytes. This keeps the summary from putting invalid UTF-8 on stdout.

The test pins down the check status 11 and the error text with date, device and dump path. It also pins the repair count and the return to status 0, the exact warning for a damaged copy, the held count of 3 with no conflicts, and a clean check at the end.